In the vehicle editor (FLT101), the Purchased date and Purchase Price boxes take typing and focus, but no column stores them, so anything entered is silently lost. They should show their value only, refuse typing and be skipped by Tab, as the stamp boxes already are.

Right now dtpPurchased is built with date() as a TDateBox, and edtPurchasePrice is built with amount(). Both are ordinary editors in the finance grid, and the header comment already admits that no column holds them. A user can tab into them and type, and the value goes nowhere. The stamp boxes such as edtDTOUser already behave the way I want: read-only and out of the tab order. So instead of tweaking these two editors, I'll build them the same way with slif_MakeShownBox(this, name). That means dtpPurchased becomes a QLineEdit in the header rather than a TDateBox, and any code that treats it as a date box probably needs a look.

The test should cover both add mode (1) and edit mode (2). For each of the two boxes, plus edtDTOUser for comparison, it checks that the box is read-only, has NoFocus, and stays empty after keyClicks. It also checks that a Tab from edtFinancePeriod lands on edtServiceIntervals.